The chart editor dialog and the chart options window each keep a private copy of the same two helpers. One turns a title's lines into the text of a multi-line box. The other turns the box's text back into lines, where an empty box means no lines at all. If the copies drift apart, the two windows could read and write titles differently. I want one shared conversion that both windows use, so that a title round-trips the same way wherever it is edited. Behaviour for users should stay the same.

Right now the chart editor dialog has JoinLines and SplitLines inside its charteditor_impl namespace. JoinLines converts each std::string with ToQString and joins the results with '\n'. SplitLines returns an empty vector for empty text and otherwise splits on '\n' and converts each piece with FromQString. The chart options source has the same logic under other names. Lines does the joining. LinesOf takes a QPlainTextEdit pointer and reads toPlainText itself before splitting. So there are two copies of one rule, and the empty-box rule lives in both.

I want a single definition that both windows share. The editor dialog's header is the natural home. The options window can include it, since it is in the same maps/ui area, and the rule belongs to the editor in any case. I'll declare the two functions in that header at lexi namespace scope, outside charteditor_impl, so the options code can call them without reaching into an implementation namespace. Their names need to say they are about titles, not generic text, because they now sit at namespace level. I'll use TitleLinesText and TitleLinesOf, with a one-line comment that states the empty-box convention. The header then needs QString, string and vector included directly instead of relying on what ChartModel.h pulls in.

I'll give the splitting function a QString parameter, as SplitLines has, not the widget pointer that LinesOf takes. It is the more general form and keeps the helper free of any widget type. The cost is small: the options window calls toPlainText on each of its four TitleBox entries itself. In the editor, the constructor and Edited() just switch to the new names. The `using namespace charteditor_impl` lines stay, because LimitBox and PaintColorCell still live there.

The edge cases should match what is there today. Empty text gives no lines, not one empty line. Text that is not empty but contains only '\n' splits into empty strings and keeps them, so "\n" becomes two empty lines. A trailing newline likewise yields a trailing empty line. Both old copies behave this way, so no user-visible change is expected.

Other definitions of Lines or LinesOf in the project still need a look, but the options source no longer uses those names once it calls the shared helpers. A test should pin the round trip. TitleLinesOf of an empty string should be empty, and TitleLinesText of an empty vector should be an empty string. Several lines, including an empty line in the middle and non-ASCII text, should survive text and back unchanged. The options window's Load and Pages should also keep titles intact.